The one-line bound edit and the bound memo each carry their own copy of the same field-binding logic. Both hold the field name and the read-only flag, both look up the field, and both decide whether they may edit, start an edit, reset, and filter typed characters with a beep. The key handling that decides which keys start an edit is also written twice. Fixes made in one control have to be repeated by hand in the other, and the two already drift in small ways. The controls should share one behaviour for field binding, read-only state, edit start, reset and character filtering. What users see and the properties they use stay the same.

Today DBEdit derives from QLineEdit and DataLink, and so does DBMemo on QPlainTextEdit. Each keeps fieldName_ and readOnly_. Each implements setDataField, field(), setReadOnly, isEditing, startEdit, reset and filterChar. Each also overrides the DataLink notifications recordChanged, fieldChanged, stateChanged, updateRecord and focusField. The bodies are nearly identical. field() returns null unless a cursor exists, a field name is set and the link is active. startEdit refuses when read-only or when the cursor cannot modify. filterChar beeps through QApplication when ybc::acceptsChar rejects the character. Both display() functions also repeat the rule that text is shown only when the cursor has a record or is editing.

I'll move all of that into a shared FieldLink base that derives from DataLink. Each control keeps only what differs. It overrides display(), updateEditable() and writeField(). DBMemo also overrides startEdit() to add its loaded_ condition in front of the shared check. The public read-only accessors stay on the controls because QLineEdit and QPlainTextEdit have their own. They forward to isLinkReadOnly and setLinkReadOnly, so the read-only flag means "never edits or writes" and the widget's own read-only state stays managed by updateEditable. Display reads the shared storedText(). DBEdit still sets the widget's maxLength from a Text field's size, or from 32767. Key handling goes through a shared keyRole(e, multiline) that returns Escape, Refused or StartsEdit. The boolean probably lets the memo treat Enter differently. With this, the QApplication include can drop from both sources.

Edge cases I need to keep: Escape with Ctrl or Alt must not reset. The Backspace, Delete, Paste, Cut and Shift+Insert keys must still start an edit. A key that cannot start an edit is swallowed. An unloaded memo ("Memo too large") must refuse to edit. Tests should cover the read-only refusal, the beep-and-drop on a rejected character, Escape restoring the stored text, and both controls still tracking record and field changes through the base notifications.